Every overlay and popup source file defines its own layout builder under the same generic name, so they clash whenever several of these files end up in one translation unit. This blocks combined builds and makes stack traces ambiguous. Each builder needs a distinct name.

Right now the stage instructions overlay, the face mask and flashlight overlays, the consent, popup and session-timeout controllers and several others each define a free function called buildLayout. Each file passes its own buildLayout to OverlayLayouts::registerLayout. Most of them sit in an anonymous namespace, which keeps them apart across separate translation units. Once sources are merged into one unit, though, they probably collide, and even when they compile, a symbol list or backtrace shows ten identical names.

I could wrap each one in a uniquely named namespace, but renaming is simpler and reads better at the call site. I'll name each builder after its class, so it matches the string or nibName it is registered under, and update the single registerLayout call in every file. Behaviour stays the same: the same builder is registered under the same key.

A test should load each overlay and controller and check that it gets its own layout. A combined build should also compile cleanly.